When a message is sent with the store flag set, the server never acknowledges it, so the client can't tell a stored offline message was accepted. The store-mode message should also request a server acknowledgement, and the layout test should pin this down.

At present, when `store` is true, BuildSendMessage appends only the empty item 0x0006 after the message data. That asks the server to keep the message for an offline recipient, but servers send the 0x04/0x0C acknowledgement only when the sender includes the empty item 0x0003. So stored messages go out without any confirmation. The fix is to emit 0x0003 with zero length right before 0x0006 inside the same `if (store)` block, with a named constant next to kItemStoreMessage and a comment explaining both items. I keep the request tied to store mode rather than adding it unconditionally, so the non-store layout does not change.

The SendMessage layout test currently checks only the last four bytes of the wide frame for the 0x0006 item. It should check the last eight bytes instead, which are 0x0003 with length 0 followed by 0x0006 with length 0. That pins both the presence and the order of the two items. The item-size expectation of 20 bytes still holds, because the new bytes come after the message item.